Several source files, including this archive header, no longer match the project's formatter settings. Some declarations are wrapped at a narrower width than the configured limit, others run past it, and trailing comments are padded by hand to columns the formatter would not choose. Any later edit that reformats a touched file therefore drags in unrelated whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour, so that diffs stay focused and a format check passes.

In this header, the `ReadIndex` declaration breaks after `int32_t part`, although `std::vector<MpxEntry>& out` still fits on the first line within the configured width. The comments in `MpxDamage` sit one column further right than the formatter aligns them. The `part` comment in `MpxEntry` is also padded further than the formatter wants. Other files show the same drift in both directions: `DrawTextBoxToImage`, `FillAlpha` and `CaptureFrom` break early, while `IntVars::Wrap32` runs past the limit as a one-liner. The code was probably formatted by hand, or with older settings, and never brought in line with the current configuration.

I will run the formatter over every affected file rather than fix individual lines. Hand edits would only bring the drift back. This also makes the tree idempotent under the formatter, so the next run leaves it alone. Nothing semantic changes: the struct fields, their order and types, and the method signatures stay the same. Only line breaks and spacing before comments move.

One case needs care: the help-file test table, whose string literals contain Japanese text. The formatter aligns comments by its own count of the literal's width, so the result may look uneven in an editor. I accept that rather than fight the tool. A unit test adds nothing here. What should hold is that the project still builds, the existing tests still pass unchanged, and a second formatter run over the tree produces no differences.